On a busy machine, a serial line that does keep its rate is not recognised as doing so. Its reply bytes are read a few milliseconds late, so the arrival no longer looks paced. Replies that come sooner than the line allows then slip through as answers. Recognition should hold up under load.

RateJudge::note treats a reply as paced only under three conditions. The largest chunk must be below the whole rest and no more than fewBytes. fewBytes is 2 plus one millisecond's worth of characters. The span must also lie between about half the on-line time and the on-line time plus 2 ms. A reader that wakes a few milliseconds late finds more than a millisecond's worth of bytes waiting, and the span runs past the 2 ms slack. So paced_ keeps resetting, and the line is never judged as keeping its rate.

I'll widen both margins to 4 ms: fewBytes becomes 2 plus four milliseconds' worth of characters, and the upper span bound becomes onLine plus 4 ms. That should still tell apart an adapter that hands everything over in one piece, since largestChunk must stay below rest. The wider fewBytes probably still catches one with a latency timer, whose pieces hold all that crossed in its 16 ms or so, though that needs checking.

The existing link test assumed the rate is known after a fixed eight reads. I'd replace it with a line test that keeps reading until KeepsRate reports true. The loop has a bound that only a hang reaches. The test should then pin down the repeated-reply failure, code 206, and recovery afterwards.